When two launchers of one player accept the self-update offer at about the same moment, they work on the same staging file beside the executable. A second launcher can delete or overwrite the build the first is still downloading, and the install can break partway through. The second launcher should notice that another one is already installing. It should tell the player in its dialog to wait, and leave the staging file alone. The first launcher should then install its verified build and restart into it. Nothing it used for staging should be left behind.

The end-to-end fixture has a single `run` helper. It spawns the launcher copy from the work folder and polls `waitpid` until the copy exits or a 120-second deadline passes. It then reads the copy's standard output from a fixed `output.txt` in the test folder. Spawning and waiting are one step, so a test can never have two copies alive at once. Both copies would also write to the same output file and truncate each other's text. So the concurrent case cannot be written yet, and I need the fixture to support it first.

The underlying problem sits in the staging code. `clean_update_staging` calls `std::filesystem::remove` on the staging file beside the executable, and on the one in the temp folder, whenever it finds a regular file there. It never asks whether that file is still being written. A second launcher starting up therefore removes the first one's partial download. If it then accepts the offer, it writes into the same fixed name. I plan a lock file named after the staging file, with ".lock" appended. Whoever writes the staging file holds that lock. Cleanup tries the lock first. If the lock is busy, cleanup leaves the file alone and logs only at debug level. Otherwise it removes the file and releases the lock, removing the lock file with it. The install path probably needs to take the same lock and turn "busy" into the dialog about another launcher. I still need to look at exactly where it opens the staging file.

Other fixes come to mind. A per-process staging name would avoid the clash, but cleanup could no longer tell an orphan from a live download. Two installs would also still race on the final replace. A pid file is fragile once the holding process dies. An OS file lock is released when its holder dies, so a crashed install never blocks the next one. The name stays fixed, which the existing cleanup and its tests expect.

In the fixture I split `run` into a start step and a finish step. The start step takes an output file name so two copies keep separate output. It returns the pid, or -1 if `posix_spawn` failed, plus the output path. The finish step returns an empty `Run` when the pid is not positive, so a failed spawn behaves as it does now. `run` becomes the two steps in sequence with the same signature, so existing tests are untouched.

The new test has a timing problem: the first install must still be running while the second one tries. I pace the server's body so the whole build takes about four seconds. I wait until the staging file exists and has a non-zero size, with the 120-second deadline. Only then do I start the second copy and wait for it. Afterwards, `waitpid` with `WNOHANG` on the first must still return 0. Otherwise the test passed without any real overlap, so I assert that as well.

The test should pin down several things. The second copy exits with 0, and its output contains the exact "Another launcher is already installing this update" dialog line. The first copy shows no dialog, restarts once into build v2, and leaves the executable equal to the new build. The executable's folder holds only the executable, so neither the staging file nor its lock remains. Unit tests should cover cleanup skipping locked staging files and removing them once released. The game-folder lock case belongs in the update job tests.